Opening a spreadsheet today only ever reads the first sheet's used range. Real office workbooks often start with a cover sheet, keep hidden sheets, hidden rows and columns, merged titles, notes under the table, and dates shown by their format. The import then picks the wrong sheet, shows hidden data, turns dates into serial numbers, and refuses anything beyond the entry grid's 11 rows or 13 columns. Reading should find the sheet that actually holds the table, let the user pick or name a sheet when several qualify, and bring in the table as the file shows it.

The current header offers two entry points. readSpreadsheet reads the first sheet's used range through liborcus, and loadSpreadsheet chooses the kind from the file extension. The cell rules are 15-digit general numbers, dates as serial numbers, and booleans only for .xlsx, because liborcus 0.17 passes on none from .ods. The size check is the grid's 11 × 13. liborcus also fixes things at the wrong level. It gives no view of which sheets or rows are hidden and none of number formats, and it needs a setenv workaround before main to stay on one thread. So I'm replacing it with my own readers over a zip archive, XlsxReader and OdsReader. With those, sheet visibility, hidden rows and columns, and formats can be read directly.

The new API takes a SheetRequest. Its sheet field is a name or a number among the shown sheets, empty meaning automatic. Its choose callback is asked only when nothing is named and more than one shown sheet holds a table. It returns an index, or nothing to cancel. A table means a sheet that shows a number cell. I keep this to a callback, not a UI dependency, so the reader stays testable. The result is a SheetTable, so the caller can say which sheet was read.

The block becomes the number cells plus the labels above and to the left of them. That drops the merged title and the trailing note. A sheet without numbers gives all its shown cells. Sheets whose shown cells pass 200 rows or 50 columns are refused without reading further. The message names the sheet and says "以上", because reading stops early.

Kind detection moves to content through spreadsheetKindOf, so loadSpreadsheet goes away. Callers that used it, such as readBlock in the table-loading code, need reworking. LoadedTable also gains a field.

Tests should build real workbooks with a cover, a hidden sheet, merges, a hidden row and column, date formats like 令和1年, rich text, errors, inline strings, and the choose callback path.